A simulated drive cannot yet be set up from its fixture to change its run mode. When the application-side value is written, the mode parameter should follow that selection after a given number of reads. Without this, tests cannot exercise a drive whose mode takes effect only after a delay. Fixture authors should be able to turn this on from the drive record as "runmode=N".

ParseDrive today accepts type, version and status on the drive record. It rejects every other key with an "unknown key" LineError, so a runmode setting fails to load. I want the drive record to enable the run-mode behaviour and say how many reads pass before the mode follows its selection. Per parameter, "after" already does something similar for settling values, bounded to 0..kMostSettlingReads. The read count here is the same kind of value, so it should get the same upper limit. Rather than keep a second constant, I'll rename the existing one to kMostAwaitedReads and use it for both keys. It's no longer only about settling. Zero should stay legal, and SmallNumber should reject values out of range with a message naming "runmode".

The table needs a run_mode member with enabled and reads_before. The read path also has to act on it: probably BeforeValueRead moves parameter 151 toward the value written to 152. That logic lives elsewhere and still needs a look. A test should load a drive with runmode=1 and both parameters at 2, then write 3 to 152. Reading 151 three times should give 2, then 3, then 3.